An export folder belongs to the user, and anyone can leave a hidden export record in it. Today a record written exactly as a real run writes it is trusted. Recovery then acts on it. A planted record with a planted temporary can replace a user's own text, CSV, PDF or HTML file. Separately, when two exports write into the same folder at the same time, the second one's recovery can treat the first run's work as a killed run's and disturb it. Recovery should act only on records this program actually wrote. A second export into a folder that is in use should be refused with a clear message. Neither case should touch the user's files.

Today the tests trust the record by its form. A record that opens with "export" and a run id, and whose names all carry that id, is taken as a real run's. The planted-record rows only reject records whose form is wrong. A few rows, such as a part that links to a user file, even expect the record to be removed afterwards. That is the weakness. Someone who writes "export 0123abcd", a part line for diary.txt, "commit", and a matching ".diary.txt.0123abcd.part0" produces something recovery cannot tell apart from a killed run. Recovery would then rename the planted bytes over the user's diary.

Tightening the name checks further cannot fix this. Every byte in the folder can be forged, so the proof has to live somewhere the folder's owner does not write. My plan is a twin of each record in the data folder, keyed by the export folder and the run id. Only a record with its twin is acted on. The twin is written before the record at each write and removed after it. That means a run killed between the two writes leaves the twin ahead of the record, never behind it.

Concurrency is a separate gap. A live run's record looks the same as a killed run's. So a second export into the same folder runs recovery and cleans up the first run's temporaries, possibly in the middle of its commit. Adding another marker in the folder would not help. An exclusive flock held for the run's whole life does help, because it disappears when the process dies. The worker should take it right after making the folder, for the database format too, and run recovery only after that. A second run is then refused with "Another export into ... is running".

Several tests need updating. Wherever commitCutShortIsFinished copies a run's folder to simulate a kill, the twin has to go with it. The copy's twin must be keyed by the new folder, with the run id read from bytes 7 to 14 of the record. I'll add a row for a kill after the twin was written but before the record was: the twin holds the commit line and the record stops at its first line. Recovery must report Done, leave no hidden names, and put the old a and b back, as if the commit never began. In plantedRecordTouchesNoUserFile no row has a twin, so the recordStays column goes. The record must now always remain, byte for byte where one was written.

I'll add a test for planted records in exact run form, for text, CSV, PDF and HTML. Each row places a user file of the kind that export writes. One PDF row also claims the user's file was moved aside. A real export then runs into that folder. The test checks three things: the export is accepted, the user's file keeps its hash, and the planted record is left exactly as it was.

The second new test drives a first run by hand, staging its pages, for all five formats. It starts a whole second export either before the first commits or from the commit hook once the first page is placed. For text and CSV the target is a file in the folder; otherwise it is the folder itself. The first commit must succeed and leave its own pages. The second must be Rejected with exactly one box naming another export. keep.doc must be untouched, and no hidden names may remain.